The read-counting file system wrapper lives privately inside this one test file. Other tests want to count the reads asked of the real file system and the bytes delivered, but today they would have to copy the class. Make that counting wrapper available to other test files from a shared place, while this file's tests keep measuring exactly as they do now.

Right now TCountingFileApi is declared inside this test source. It derives from TPlatformFileApi and forwards every call to a PosixFileApi() instance held in FReal. Read is the only call it changes: after forwarding it increments ReadCalls and adds the delivered count to BytesRead, whether or not the read succeeded. The class is final and its counters are public fields. Because it is local to this file, no other test can use it without duplicating it, and two copies would drift apart.

I plan to move the class unchanged into a shared test header, uCountingFileApi.h, and include it next to uFixtureBuilder.h and the other u-prefixed helpers. I'm moving it whole rather than making it a base that other tests subclass, since nothing here needs different behaviour. The comment above the class, about counting reads and the bytes they delivered, is left in place. The header has to bring in the TPlatformFileApi declaration, PosixFileApi, <memory> for shared_ptr, and <string> itself, and it needs an include guard. I still need to check whether it should go in a namespace that matches the other helpers. The existing tests that read ReadCalls and BytesRead must build and give the same numbers as before. That is the check, along with the header compiling when it is included on its own.